The FSUIPC benchmarks allow too much slack. The aircraft batch and the REQUEST 2 round trip are both held to 1.5 times their floors, which is looser than we now expect. The 50-client load benchmark has no stated goal at all. Each benchmark should carry the target it is actually meant to meet, so the result table shows plainly whether a run is good enough.

Today the aircraft batch and the REQUEST 2 round trip each sit beside their `_floor` run and are registered with `HALVANE_BENCH_TARGET` at 1.5. The load benchmark (50 clients polling REQUEST 2 via FSUIPC) runs once in milliseconds and has no floor, so the table cannot pair it with anything and shows it with no target. I am tightening the batch to 1.3 and the round trip to 1.4. The runner now also prints p50 and p99 ratios when both the benchmark and its floor report `p50_us` and `p99_us`. So I am noting that the round trip's target holds for those two columns as well, not just for ns/op. I still need to check that `BM_RoundTrip` and its floor really fill those counters. Otherwise the columns probably stay blank.

The load benchmark has no floor, so a numeric ratio makes no sense for it. Instead I give it a target in words through the new text registration: p99 at most 5 ms, and at least 5 times the requests/s of the bridge before shared reads, measured in the same run. The runner shows this beside the load run's rate and p99 counters. `BM_Load` therefore has to report `requests_per_second` and `p99_us`, which I still need to check. The registered names must match the `Name()` strings exactly, since lookup goes by name.